In the main window's cost view ("rpu"), the New and Open commands do nothing. New should open the cost entry window on the current work date. Open on a grid row should open it on that row's day. Users can already print and delete from this view, so it is odd that they cannot add or open costs from it.

The main-window command code also mixes Italian and English names. Its helpers and the view-table and deletion-rule names it uses should be in English, to match the rest of the window's code. The command behaviour must stay the same.

Right now `ComandoNuovo` checks the view index against the node count. It then creates a fresh `frm_io_Com_New` for "com" or a fresh `frm_io_PrevModelli_New` for "adi". Every other code goes to `OpenMasterDataForm`. `ComandoApri` works the same way, using the key in column 1 of the selected row. For "rpu" the call reaches `OpenMasterDataForm`, which probably has no entry for the cost view. As the comment above these functions says, a view whose window the program lacks opens nothing. `ComandoStampa` already treats "rpu" like "com". `ComandoElimina`'s comment already mentions cost rows without a date. So the cost view is only missing its entry window.

The cost window differs from the job windows in one way. There is one cost window, positioned on a day, not one window per record. So I do not want `new` per command as for "com" and "adi". I will take it through `forms::SharedInstance<frm_io_Costi>::get()` and call `Apri` with a date, the same pattern the print forms and the about box use. New opens it on `DataLavoro`, the work date. Open opens it on `gexView->value(1).toDate()`, because the cost view's rows are days. I will add a short comment there so nobody mistakes column 1 for a record id. The "rpu" branch must come before the master-data fallback in both functions.

Edge cases. Open already returns early for an empty grid, for row 0 or below, and for group rows. It does not check for a null key the way Delete does. A cost row without a date would therefore reach `Apri` with an invalid `QDate`. I need to confirm that `Apri` copes with that. New already ignores indices outside 0 to `kNodeCount`.

The renaming goes alongside this. `mostraVista` becomes `showView`, and `nodo()` becomes `currentView()`. The grid, data, help and about handlers become `gridCommand`, `dataCommand`, `helpCommand` and `aboutCommand`, and `suGriglia` becomes `guardGrid`. The local window counter becomes `loadedWindowCount`, and locals such as `codice`, `stampante`, `nome` and `regola` get English names. From the other modules this code uses `ruleFor`, `runDeletion` and `DeletionOutcome::Done` from `app/DeletionRules.h`, and `kNodeCount` from the view table header. The `Comando*` entry points keep their names because the menu and toolbar connect to them, and so do the `Nodi` and `NodoCorrente` members. Every renamed member has to change in frmMain's header as well. The menu-building file's connections and the main-window tests also need updating, or the build breaks.

I also want the includes sorted, with the core headers after the app ones and the cost window header added among the jobs headers. Nothing in printing, deletion, reload-keeping or the table-browser guard changes in behaviour. I will only rename inside them.

Tests should pin down three things. On the cost view, New opens the cost window on the work date. Open on a day row opens it on that row's date. Repeating the command reuses the same window rather than stacking new ones. The existing tests for delete, print, the grid menu and the data-window guard should pass unchanged apart from the fixture's renamed helpers. That shows the renaming did not alter behaviour.